The recordset layer only works against SQLite. Every statement it builds assumes SQLite: the hidden rowid as each row's key, a "+" prefix to steer the planner, LIMIT -1, WHERE 0, last_insert_rowid(), and a pragma to find an INTEGER PRIMARY KEY. Against a PostgreSQL server these fail. The same recordsets should run on a server, finding rows by the table's single-column primary key, and the program should clearly reject a table that has none. Callers also need a way to update a row only while it still holds what was read.

Today the key is fixed: KeyColumn returns a static "rowid". KeyFieldOf runs a pragma_table_info query on every open to see whether one bound Long field is the INTEGER PRIMARY KEY, so that the key need not be selected twice. Requery writes "+rowid" into a filtered WHERE so that SQLite does not walk the key index past the one that answers the filter. SelectNoRows ends in "WHERE 0", SelectKeysFrom uses "LIMIT -1 OFFSET", and SelectNewKey asks for last_insert_rowid(). None of this is valid on PostgreSQL, and a server table has no rowid to fall back on.

A server table does declare its key in the schema, so I read the primary key there: pg_index joined to pg_attribute, filtered by to_regclass on the table and restricted to indisprimary with indnatts = 1. That way a composite key reads as no key. The table name goes through the connection's Spell so the server sees its own quoting. On SQLite the pragma query stays as it is. I bind the name twice there and once on the server, because the SQL differs in how many "?" it has. ReadPrimaryKey returns the column name, or empty. I also split out the bracket stripping as Unbracketed, because both the table name and the bound column names need it. KeyFieldOf then only compares the key against Long fields, ignoring case.

Every open of a recordset asks this, and a catalog query per open is wasteful, so I cache the answer per connection in a slot keyed by table. That slot is an optional on the connection, which the connection class has to provide. I keep the key per connection, not globally, because different connections can point at different databases.

Open now stores the key column in m_keyColumn, which the header returns from KeyColumn. On SQLite it stays "rowid": the INTEGER PRIMARY KEY is another name for it, and tables without one still have it. On a server it is the key in brackets. With no single-column key there, I throw CDBException with a bilingual message naming the table. Something like ctid is no substitute, because it moves when a row is updated. The "+" trick moves into KeyOutsideIndexes and applies on SQLite only, since a server's planner weighs indexes itself. SelectNoRows uses "WHERE 1 = 0" and SelectKeysFrom uses "LIMIT ALL" on the server. SelectNewKey reads currval of pg_get_serial_sequence for the table and the unbracketed key, quoting both as SQL literals by doubling single quotes. That covers serial and identity columns and reads only what this connection drew.

RowsBefore counts rows ahead by comparing sort values. SQLite's NULL ordering is built into that count, and a server may put NULLs elsewhere. So on a server with sort terms I return -1 and let the walk count. A server with no sort terms still uses the count, because the key alone has no NULLs.

I also add UpdateRowWhere. It builds an UPDATE whose assignments and condition are the program's own SQL, plus the key "?", so a write such as taking one person off a room lands only where the row still holds what was read. Tests should run the dynaset and find suites against both backends, skipping when none is set up. They should pin down that guarded updates decrement and apply only while the condition holds, that new rows get their key back, that filtered and sorted reads give the same rows, and that a server table without a single-column key is rejected on open.